When a connect to the server fails, the caller only gets "no connection" back. Nothing says whether the host name failed to resolve, nothing was listening, the attempt timed out, the network was unreachable, or a socket was already open. That makes field problems hard to diagnose. A failed connect should produce a log message naming host:port and the reason in plain words. The message goes to an installed log handler and never to standard output.

Today SocketConnect returns a bare false on every failure path. Those paths are: the variable already holds a socket, SocketResolve fails, OpenStreamSocket fails, ConnectWithTimeout fails, and a racing connect wins the compare_exchange. The last net error is set on some of these, but Proxy::Connect discards it and only returns false, so the host sees "no connection" with no cause. Logging errno at the proxy level would not work well. Resolution failure sets no socket error, and a raw code means little to a reader. The function that knows which step failed should say so. I'll add an optional std::string* why out-parameter defaulting to nullptr, so existing callers still compile, and fill it from a small lambda on every false return. For the connect failure I still save and restore the net error code as now. I map that code to text with a new platform ConnectErrorText, backed by kRefused and kNetUnreachable constants on both the Windows and POSIX sides, and fall back to "error N" in a caller-provided buffer.

Proxy::Connect then logs "VornProxyApi: connect to host:port failed: reason" through LogDetail. I'm assuming LogDetail reaches an installed handler but stays off stdout when none is set. That still needs a look. Tests should connect to an unused port and expect "refused (nothing listens on that port)". They should check nothing reaches stdout without a handler, and that the message order is exact in the existing global-connect log test.